Right now the window tells an explanatory page (no translation files found, or none chosen) apart from a real chapter only by checking whether the title equals "<<< >>>". That couples the display to a piece of text that could change or be translated. The renderer should instead say directly, in the page layout it hands back, whether the page is a chapter or an explanation. The window can then skip the highlighter on explanation pages without looking at the title.

Today ChapterRenderer exposes sentinelTitle() so the display controller can compare the title it got against "<<< >>>" and decide the page is explanatory. renderNoFiles and renderNothingSelected set that title. render() returns early in both cases and leaves the optional ChapterPage untouched, so a caller gets a stale or default layout with no sign of what was drawn. I'll put a Kind enum (Chapter, Explanation) on ChapterPage, defaulting to Chapter, and drop sentinelTitle(). The title text moves into a file-local constant in the renderer, because it is still shown but nothing outside should match on it. I prefer this to keeping the string comparison behind a helper because the page struct is already what the caller inspects for layout, so the kind sits naturally beside columns and row numbering.

In render(), both explanatory branches have to reset *page to an empty ChapterPage and then mark it Explanation, so no columns are left over from an earlier chapter. I'll compute shownEntries first and merge the two checks. The display controller probably still compares titles and needs to switch to page.kind. A test should render with no translations and with none selected, and check that the kind is Explanation with no columns. It should also check that a normal chapter stays Chapter.